Each attached database in a session uses SQLite's default page cache. Once a store grows past that size, every look-up reads its pages again, and queries slow down on larger data. Each database's connection should keep a much larger page cache. The interpreter benchmarks' plain connection should match the server so their numbers stay comparable.

In the Session constructor, each database file is attached under its name, and then only journal_mode = WAL and synchronous = FULL are set on that schema. The cache stays at SQLite's default, which is 2 MiB. For a store larger than that, look-ups keep evicting and re-reading pages. The fix I want is a per-schema cache_size pragma set in the same exec that already sets the journal pragmas. I'll use a negative value so SQLite reads it as kibibytes rather than pages, which makes it independent of page size. The value goes in a named constant next to kBusyMilliseconds with a comment explaining why. Setting it per attached schema matters because a bare PRAGMA cache_size would probably reach only main, not the attached databases.

The benchmark harness opens its own plain SQLite connection for the hand-written statements. It needs the same cache_size on each ATTACH, or the comparison would measure cache misses instead of the interpreter. Its header comment should say that it uses the server's page cache. A test could read PRAGMA <name>.cache_size on each attached schema and check that it returns the negative kibibyte value.